Several places list a folder's entries through an open descriptor, and each does it by hand: duplicating the descriptor, opening a directory stream, reading, closing. Some rewind the duplicate and some don't, some skip "." and ".." and some don't, and each has its own cleanup on failure. A streaming listing that gets this right already exists, but it sits in the configure copy helpers, so the agent and reporter code can't use it. I want one shared streaming folder listing at the agent host level, used everywhere, so every caller behaves the same way.

In this file, FolderNames duplicates the folder descriptor with F_DUPFD_CLOEXEC and opens it with fdopendir. It rewinds the stream because the duplicate shares the folder's position, skips "." and "..", and records errno in error(). listFolderNames collects all the names on top of it. TreeCopy and removeFolderContents use FolderNames. Elsewhere, systemLogNames, keepNewestPacks, listRotated, getSignaturesInfo and removeReplaceLeftovers each repeat the dup/fdopendir/readdir/closedir sequence with small differences. listRotated opens "." with openat instead of duplicating the descriptor. keepNewestPacks passes "." and ".." on to ownPack. getSignaturesInfo filters the dot entries itself. Because the class lives in configure, agent code can't depend on it.

I'll move the class into the agent host layer under the agent namespace, keeping its behaviour exactly: a private duplicate, rewind, dot entries skipped, and error() set either on failure to open or on a read error. I'll drop the definitions here along with the dirent include, add the new include, and qualify the two uses as agent::FolderNames. The declarations come out of the copy header too. listFolderNames goes with them. I still need to check whether any caller used it and, if so, point that caller at the moved version. Inside velmora::agent, callers can use the unqualified name. I prefer this over a second copy or a thin wrapper because one implementation keeps the rewind and the cleanup in one place.

There are some edge cases. Callers that bail out on names.error() right after construction still see an unopenable folder as a failure. keepNewestPacks no longer passes dot entries to ownPack. listRotated now reads from a rewound duplicate rather than a fresh openat, which should list the same entries. Tests should check four things: dot entries never appear, the caller's descriptor position is unchanged after a partial listing, an invalid descriptor gives a nonzero error() and no names, and a normal listing ends with error() zero.